The agent dialogs (the DDJJ dialog and the retention/perception detail listing) each keep their own copies of the CUIT, select button, name label, year and month widgets. They also each rebuild the due-date box and the Ctrl+C/click selector handling. This duplicated code drifts apart. I want all of them to share one definition of these common agent fields, with the same behaviour everywhere.

Right now this header stores five raw pointers: msknCuit_, cmdSeleccionar_, lblcRazSoc_, mskAno_ and mskMes_. armar() fills them by copying them one by one out of the CamposAgente that ArmarCamposAgente returns. The detail dialog does the same copying. The DDJJ dialog's eventFilter also hand-decodes Ctrl+C and a left click on cmdSeleccionar_, even though the detail dialog already calls PideSelector for this. I'll keep the CamposAgente itself as the member campos_ and include its header. That removes the unpacking step and keeps the group together, so there is no need to add accessors or keep the pointer list. Every use moves to campos_.cuit, campos_.nombre and so on. That covers the tab order, the textChanged connection, salirCampo and pedido. eventFilter moves to PideSelector. The due-date group box moves to ArmarVencimiento.

The DDJJ dialog still needs its fudFechaVenc_ object name and its NoFocus policy. frmP450 has the same selector code, so it changes as well, and I probably need to check its other uses of cmdSeleccionar_. Tests should pin down four things. Ctrl+C opens the selector. A left click on the select button opens it. Editing the CUIT clears the name. The tab order still starts at the month field.